Local-time formatting is written out by hand in several places: the log file, the record store, the diagnosis session, result lines, log queries, exports, and the CLI's UTC timestamp. Each copy has its own buffer and format handling. One shared way to produce these time texts is wanted, so they stay consistent and are maintained in one place.

In this file, LocalTimeText takes the current time with std::time, fills a std::tm through localtime_r, and strftime's it into a 32-byte buffer as "%Y-%m-%d %H:%M:%S". It returns the string with the length strftime reports. RecordStore::NowText and the diagnosis worker's NowText do the same thing, but they return the buffer as a C string without using that count. ResultLines has its own FormatLocalTime with a 64-byte buffer. I plan to put a small ClockText header in core/app that offers LocalTimeText, taking an optional time and format, plus LocalTime and UtcTimeText.

Then I drop the local copy here and include that header. The file's existing calls to LocalTimeText() should then resolve to the shared version, assuming its default is still the current time in the same format. I need to check that no name clash or ambiguity remains inside this file's anonymous namespace.

The FormatLocalTime declaration comes out of the ResultLines header, so any remaining callers need a look. A test should pin the default format, explicit formats such as the restore and upgrade dates, and UTC output.